The save-safety tests cover only a few ways a save can fail: a full disk and a folder that cannot take the file. Other failures are not tested, including a target that is a folder, a folder with no write permission, and files kept somewhere other than the temp folder. We want one test that asserts any failed save leaves the target and its backups byte for byte as they were, and leaves no temporary file. The test-support code has to provide what such a test needs.

Today the save-safety test file defines its own forking helper, `inChild`. It returns the child's exit status, 20 when the check throws, and -1 when the child dies of a signal. `TempFolder` can only be created under the system temporary folder, and the support header declares nothing for running a check as a non-root user. Some failures, such as a read-only folder, only show up when file modes are actually enforced. That matters when the tests run as root, because root bypasses mode checks. So the child needs to drop to user nobody: clear the supplementary groups, then set gid and uid. If that fails, the child exits with status 77 and the test can skip that case instead of failing. I am moving `inChild` into the shared support so both files use one copy, and adding a `TempFolder` constructor that takes a parent folder.

`filesUnder` also has to cope with odd trees a failing save might create. For example, a symbolic link loop should be treated as "not a regular file" instead of throwing, which means using the error_code overload. It should also use lexically_relative so paths are not resolved through links. The tests should pin down two things: every failing case produces its expected error code, and the before and after listings of the folder are identical.